The screen sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each one declares a file-scope alias named `Media` for its own layout's media enum, and several also define same-named helpers like `text` or `kNone`. Combined, these names clash and the build fails. The multi-match screen needs its media alias to be unambiguous so it can sit alongside the Pelmanism, true-or-false and three-in-a-row screens. Its behaviour must stay exactly as it is today.

Right now this file says `using Media = MultiMatchLayout::Media;` at global scope, just after `using namespace rt;`. It uses `Media::PicSound`, `Media::Text` and `Media::Sound` in Form_Load, refuse and Command1_Click. The Pelmanism, TorF and ThreeInRow screens each declare their own global `Media` alias for a different layout enum. So once these files land in one unit, the aliases redeclare `Media` with different types and compilation stops. The `Mark` alias for `MultiMatch::Mark` probably doesn't collide with anything, so I leave it alone. I still need to check the rest of this file for other generic file-scope names that might clash.

I could wrap each file's helpers in a named namespace. I could also spell out `MultiMatchLayout::Media` at every use. Both would work. The sibling screens are being fixed by giving each alias a screen-specific suffix, though, such as `MediaPelmanismScreen` and `MediaTorFScreen`. Matching that here with `MediaMultiMatchScreen` keeps the edit small and the convention consistent. It is purely a rename, so the comparisons stay the same. PicSound still hides frmPicSoundOut, a non-Text layout still unloads the match screen in refuse, and Sound still picks `SoundPaths` over `PSSoundPaths`.

Every use of the old alias in this file has to move to the new name, or a plain build breaks too. To test this, I would build all the screen sources together in one unit and confirm they compile. I would also check that the multi-match screen's media-dependent paths still behave the same, especially the sound-path choice and the frmPicSoundOut hiding.